On llvmpipe, terrain draws with the single-draw pixel program, and that is slower than drawing the layers as separate passes. Terrain should use the faster layer passes by default. The one-pass path should stay available for tests and benchmarks that ask for it.

Today preferLayerPasses starts false. So on any device that runs pixel programs, the next Init picks the one-pass path, with one draw per block. PreferLayerPasses(true) only exists so the one-pass tests can render their reference frames. Comparing bench_terrain's BM_TerrainDraw/0 with /1 on llvmpipe, the single draw comes out slower than the passes it replaces. I am also rewriting the shader to read every texture without branching and to fetch the light map once. Even so, the layer passes should be the default until the program wins. The simplest way is to flip the member's initial value to true and rewrite the comment so it records why. Gating on the device name would be more fragile.

Everything that resets the renderer before teardown has to restore the new default, not false. BM_WorldFrame does this before its Init that drops the buffers, and so does the end of TerrainPixel.OnePassMatchesTheLayerPasses. That test can no longer assert IsOnePass() at entry, because the fixture now starts on layer passes. Its pixel-match check, a worst-case difference of at most 1, still compares the two paths. Other callers that relied on the old default probably need a look.